3D objects need textures loaded from BMP and JPG pictures, whether they sit in the bundled resources or on disk. The picture reader for the 3D engine already turns a QImage into an engine image, but that conversion lives inline. It should be shared so that both paths give textures the same pixel layout and orientation.

Today readPicture finds the data file, loads it into a QImage and then does the conversion inline. It converts to Format_RGBA8888, mirrors it because the engine's rows go upwards, copies sizeInBytes() into a buffer allocated with new, and hands that buffer to osg::Image::setImage with GL_RGBA8/GL_RGBA/GL_UNSIGNED_BYTE and USE_NEW_DELETE. The new texture loading for 3D objects, which reads bytes from a resource or file and decodes them as BMP or JPG, needs exactly that conversion.

Copying it there would let the two drift, for example one forgetting the mirror, so I'm moving it into a shared engineImage helper in scene3d/EngineImage.h. readPicture then keeps only the lookup, the QImage load and setFileName. Since the helper takes the picture by const reference, the local QImage can become const.

Tests should check two things. First, the first row of an image loaded either way matches the bottom row of the source picture. Second, the data is RGBA8888 of width*height*4 bytes. The helper must still copy the pixels rather than alias the QImage's buffer, because the QImage goes out of scope.